Interrupted atomic writes leave behind temporary files under process-specific names that nothing can find later, so they pile up next to the target. Callers need to be able to give a fixed temporary name beside the target, so a leftover from an earlier interrupted write is replaced on the next write rather than abandoned.

Today `Open` checks the target with `stat`. It refuses anything that is not a regular file, and it refuses an existing file the user cannot write. It then tries up to 100 names built from the target's file name, the pid and an attempt number, each created with `O_EXCL`. On success it copies the target's permission bits with `fchmod` and fills in the writer's members. A second entry point taking a caller-chosen temporary needs exactly the same checks and the same setup. So I am moving those into a static `MayReplace`, which reports the mode and uses 0 when the target is missing, and into `Adopt`. The header needs `<sys/types.h>` for `mode_t`.

For the fixed name I unlink any stale file first, tolerating only `ENOENT`, and then create it with `O_EXCL` rather than opening with `O_TRUNC`. That way a link left under that name cannot redirect the write. One side effect: `MayReplace` now refuses a `stat` failure other than `ENOENT`, where `Open` used to treat any failure as "target missing". Tests should check that a stale temporary is replaced, that permissions carry over, that a folder target is refused, and that `Open` behaves as before otherwise.